A paired app that talks to Home Assistant through the hub's pass-through under /api/v1/ha/api/ with a developer token is turned away with the hub's 403 "people_only" before the pass-through runs. Home Assistant clients expect Home Assistant's own 401 and error form there. Such requests should reach the pass-through, which already refuses developer tokens itself in that form.

Today tokenPathGate checks req.path against kPersonOnlyPrefixes. "/api/v1/ha/" is one of those prefixes, so any path under it that carries a developer token gets the people_only refusal before a route runs. That also catches the Home Assistant pass-through at "/api/v1/ha/api/". The pass-through takes no guard and answers a developer token with its own 401. I don't want to drop "/api/v1/ha/" from the list, because the hub's own HA-setting changes under it still need the person-only refusal. So I'll add a narrower constant, kHAPassThroughPrefix, and let paths under it go straight to next.

The edge case is a path that normalises into the pass-through but isn't written that way on the wire. So I'll require both req.path and the raw path to start with the prefix, and use req.path when raw_path is empty. The header comment for tokenPathGate needs updating to name the exemption. The disabled HubdevHAProxy REST and WebSocket tests can probably be re-enabled now. A test should check that a developer token on "/api/v1/ha/api/states" gets the pass-through's 401, not people_only, and that the other "/api/v1/ha/" paths still refuse it.